The simulated device's file calls treat host symbolic links as if they were their targets. Listings and attribute queries report what a link points to, and a broken link vanishes from listings. Creating, truncating, deleting or changing attributes can follow a link that leads out of the device root and act on host files outside it. Deleting a file or a folder that is a link behaves unlike Windows. A missing path gives errno-derived errors rather than the file-not-found versus path-not-found split Windows programs expect. Opens and attribute changes also write metadata and modes even when nothing would change.

Today every call here maps a device path to a plain host string with sim::MapPath, and OpenFile, FileAttributes, SetAttributes and ListFolder then use stat, which follows links. FileAttributes, SetAttributes and ListFolder therefore see a link's target. A dangling link is skipped in listings because stat fails. OpenFile calls stat, then opens with O_CREAT whenever the disposition does not require the file to exist, and adds O_EXCL only for CreateNew. RemoveFolder rejects anything lstat does not call a directory, so a link to a folder gets kErrorDirectory. Missing entries go through FailFromErrno, so the Windows code depends on errno and not on whether the containing folder is there.

The resolver is being reworked to return a HostEntry. That struct carries the host path, whether the lookup found the whole path, whether the last component's folder exists, and whether a folder on the way is a link leading out of the device root. I switch every call here to the HostEntry overload. FailMissing chooses kErrorFileNotFound or kErrorPathNotFound from folderExists, which is the distinction Windows makes. Any call that would change something refuses with kErrorAccessDenied when entry.outside is set. OpenFile also uses lstat on the final component, and when it is a link that sim::LeadsOutside says escapes the root, it refuses any open that writes or uses a disposition other than OpenExisting. Reading through such a link stays allowed, because CreateFile follows links.

Links get their own attributes from a single helper: kAttributeReparsePoint combined with either directory or archive, depending on what the link resolves to. FileAttributes and ListFolder use it, and ListFolder moves to lstat with a size of 0 for links, so broken links now appear. SetAttributes refuses on a link, since the host has nowhere to keep a link's own attributes. RemoveFile unlinks a link to a file and refuses a link to a folder. RemoveFolder unlinks a link to a folder itself and returns kErrorDirectory for a link to a non-folder.

For creation, I open with O_CREAT | O_EXCL whenever the lookup found nothing, instead of relying on plain O_CREAT. That way "exists" is reliable when I decide on attributes and on reporting kErrorAlreadyExists. If EEXIST comes back and the disposition is not CreateNew, another process created the file in the meantime, so I call OpenFile again and it takes the existing-file path. That retry could in principle repeat if the file keeps appearing and disappearing. I accept that. HostEntry.exists is only a hint, and the lstat I do myself is what decides.

I want to drop redundant writes. ApplyCreateAttributes now knows whether this open created the file. A newly created file with plain archive attributes needs no stored value, and its mode is derived from 0666 masked by the process umask, so it is chmodded only if the read-only bit differs. The umask is read once, by setting it and restoring it. ftruncate is skipped when the file is already empty. SetAttributes compares the new value with the current one before writing, counting a missing stored value as archive for a file and as nothing for a folder, and it calls chmod only when the write bit actually changes. WithReadOnly removes the repeated mode computation. MoveNow, in its own file, gets the same outside check.

Tests should cover these cases. A link to a folder reports directory plus reparse point, and a broken link shows in a listing with size 0. Writing through a link that leaves the root is denied while reading through it works. A missing file in an existing folder gives file-not-found, and a missing folder gives path-not-found. RemoveFile on a link to a folder is denied, and RemoveFolder on a link to a file gives kErrorDirectory. Creating a default file leaves no stored attributes, and OpenAlways on an existing file reports already-exists.